A size command on a window that is maximised or full screen should restore it and put its outer frame exactly on the command's rectangle, for example 600×480 at 10,10. Today the window often ends up slightly off. The placement uses the frame margins that the window has at the moment of the command. The window manager only reports the restored window's borders a little later. The same thing can happen on the first show. The outer frame should land on the rectangle every time, including after a restore, without overriding the user's own moves once the window has settled.

Today `applyNormalRect` handles two cases. Before the window has a platform window, it resizes and moves to the outer rectangle and stores the command in `placeOnShow_`, and `showEvent` applies that command once more. Otherwise it reads `w->frameMargins()` once and calls `setGeometry(outer.marginsRemoved(frame))`. The flaw is in that single read. When a maximised or full-screen window is restored, the window manager gives it back its borders only some time after the state change. So the margins used in the calculation are the old ones, and the outer frame lands off the rectangle. Nothing looks again afterwards.

I want to remember the last size command together with the margins it used. Then I check again whenever the window manager might have answered: on show, and on move and resize events, since the new frame usually arrives with one of them. If the margins differ, I place the window again with the same command. If the window is maximised or full screen by then, that state wins and I forget the command. One case gets no event at all: the borders come back without the client area moving or resizing. For that I want a single-shot timer that the placement starts, a last look about 300 ms later. If the frame still differs at that point, I place again, which restarts the timer. If the frame matches, I drop the remembered command. This ends the re-placing, so later user drags are never snapped back. A drag with an unchanged frame does nothing anyway, because re-placing only happens on a frame mismatch.

This replaces `placeOnShow_` with a struct of the command id and margins. For the not-yet-shown branch, the struct stores empty margins, so `showEvent` re-places the window whenever the real frame is non-zero. The header needs `QTimer`, the new event overrides, and the helper. I also need to watch for loops. `setGeometry` triggers move and resize events that call back into the check, but the margins then match what was stored, so it stops. The check must also bail out when there is no `windowHandle()` or platform handle.

The test should merge the size tests. Press the size keys, then in turn maximise and go full screen, and wait until the frame leaves 10,10. Then press "4" and check that the state is normal. After a short wait, the frame geometry must be exactly 10,10 to 589,469.